The test sources don't match the project's automatic formatting style. Some data rows are wrapped by hand even though they fit on one line, and some trailing comments are padded into columns. Running the formatter over the tests therefore produces a noisy diff. I want every test file to be exactly what the formatter emits, with no change in behaviour, so later diffs only carry real changes.

In this enemy test file, the comment after `char letter;` in `Column` is padded out to line up with the comment on the `list` member above it. Two `QTest::newRow` rows in `presentValuesFollowMaxima_data`, "emptied pieces count none" and "initiative has no handler", are split onto a continuation line that starts with `<<`. The neighbouring rows of similar length already sit on one line. The formatter wants a single space before trailing comments and wants those two rows joined. Other test files drift the same way in both directions: some hand-joined chains of string literals get split per element, and some wrapped calls get joined. So I'll run the formatter across the whole test tree instead of touching this one file, and accept its output even where it looks odd, such as the stacked `<< "..."` literals elsewhere. Reverting those by hand would only bring the drift back.

Nothing semantic may change. Row names, the six string values per row, the order of rows and the `Column` member layout all stay identical, and the comment texts stay as they are. Because of that, the existing data-driven tests are the check: they should still pass with the same row set. A formatter dry run over the test sources should then report no differences.